The reverse proxy builds the 101 status line for WebSocket and other upgrades by asking Beast for the obsolete reason phrase. This pulls in a Beast HTTP status header for one fixed string. The proxy should write the same "HTTP/1.1 101 Switching Protocols" line directly and drop that include.

In ReverseProxy::upgrade, once the upstream answers 101 and the client socket is hijacked, the head is built with fmt::format from h::obsolete_reason(h::status::switching_protocols), and the rest of the header fields are then appended. That lookup is the only use of boost/beast/http/status.hpp in this file. The status code is always 101 here, so the reason phrase never changes. A literal string does the same job with no formatting call and no include. I keep fmt/format.h, because other code in the file probably still uses it; I'll confirm that when I touch the includes. I also need to check that nothing else in the file uses h::status or obsolete_reason before I drop the header, or the build breaks.

The bytes sent to the client must match what went out before. An upgrade test should pin the exact status line "HTTP/1.1 101 Switching Protocols\r\n" and check that the forwarded headers still follow it. The loop that skips header values containing CR or LF stays as it is.